The "key must be written again" mark on a controller exists only in memory. If the operator changes a card's zones and closes the program before writing that controller's memory key, the mark is gone when the profile opens again. The controller then looks up to date while its key still lacks the change. The mark should be kept in the profile's database alongside the change itself and come back on the next start. Writing the key should clear the kept mark too. Databases made before this should open unmarked and still be able to keep marks from then on.

Right now ChangesMade is a flag on each controller in ControllerList. The program sets it when a zone changes and clears it when the programmer writes the key. Nothing puts it in the database, so reading the controllers at startup gives every controller ChangesMade false. The end-to-end test in this file, the one where a card from the adapter gets zone 1 on the front door and is then written with "Load programmer", only checks the in-memory flag, the tree column and the key file.

The fix is a table of pending controller IDs, PendingChanges, written in the same save that changes the zones and read back when the controllers are loaded. I prefer that to a column on Controllers because an older database only needs a table created, and it starts empty, which means unmarked. The shared CardholderTest::MarkedControllers helper will also check that the stored marks match the in-memory ones after every cardholder action. Code that marks or clears a controller then can't skip the database. The controller-list test gets the same check after each action, and a startup test covers both a template database and an older one without the table.

In this test I need to read the database the way a fresh start would. I'll add a MarkedNames helper that takes what ReadControllers(DBConnection.get(), {}) returns and collects the ConName of each controller with ChangesMade set. After the card lands in the front controller, it should give exactly "Front door", so the program closed at that point would still find the key to write. After the key is programmed through Button1, it should be empty. That proves writing the key clears the stored mark as well as the flag. This needs the controllerrecords header and gmock's ElementsAre and IsEmpty.